The engine object has become one flat pile of dozens of unrelated fields: GL context handle, texture table, font tables, viewport size and frustum, filtering options, timing, scene tables and fog, all side by side. Code that touches textures reaches past everything else, and it is hard to tell what a routine depends on. The fields should be grouped by concern, and every user updated to match, including the buffer-texture helpers. Nothing visible may change. Creating, rebuilding and swapping buffer textures must behave exactly as before.

Today this file's helpers reach straight into the flat engine. record_buffer and newBufferTexture index engine->textures. newBufferTexture and rebuildBufferTexture return early when engine->hglrc is null. rebuildBufferTexture sizes the buffer with floorPowerOfTwo of the smaller of engine->width and engine->height. It then saves engine->tfilter and forces tfilter to 1, anisotropic to 0 and trilinear to 0, so the copied-into buffer gets no mipmaps. swapTextureSlots bounds-checks both indices against MAX_TEXTURES and swaps two in-use entries of engine->textures. None of this is wrong on its own. The trouble is that the engine is being split into grouped members, and every access here names a field that is moving.

The regrouping gives the texture table and font tables a resources member and the GL context a window member. Viewport size, frustum and camera position go into view, and the filtering and alpha-threshold options into settings. Timing and the running flag go into pacing, the object, particle and light tables into scene, and fog state into fog. I follow that grouping mechanically: textures become resources.textures, hglrc becomes window.hglrc, width and height become view.width and view.height, and the three filter options move under settings. I am not adding accessors or wrapper functions. The other files being converted use plain member paths, so a one-off helper layer in this file would be inconsistent and would hide nothing useful.

The include changes with it. This file needs make_engine_current and the context handle, so it pulls in core/window.h in place of core/gl_context.h. Some other files switch to platform/gl_api.h instead because they only need GL calls. I still need to confirm that core/window.h brings in the GL declarations this file uses, glGenTextures and glTexParameteri with GL_CLAMP. If it does not, I also include the GL API header.

The edge cases are ordering and guards, and they must survive untouched. rebuildBufferTexture keeps rejecting slot <= 0, because slot 0 is what a failed creation stores and means "no buffer", not the font. It still rejects slot >= MAX_TEXTURES and a missing context before it calls make_engine_current. newBufferTexture still makes the context current first and only then checks the free slot and the context. The saved tfilter value is probably restored further down. I check that the restore writes settings.tfilter and not a stale name, since the build would catch only a name that no longer exists. The same goes for any restore of anisotropic or trilinear.

Tests should pin down unchanged behaviour. A rebuild on a non-square viewport should produce a square texture sized by the smaller dimension rounded down to a power of two. After a rebuild, the filter settings should be back to their prior values. rebuildBufferTexture should return false for slot 0, for a negative slot, for MAX_TEXTURES and when there is no context. newBufferTexture should return 0 when there is no context. Swapping two in-use slots should exchange their names and metadata, and a swap involving an unused slot or an out-of-range index should change nothing.